The RunCommand "StartsAsUnderAShell" unit test fails when the suite runs under a user-mode emulator such as qemu-user. Its check that a script without a #! line runs through /bin/sh cannot pass there. The suite should pass under the emulator and keep that check on native builds.

The test first checks the signal masks a spawned command starts with. It then writes a temporary script with mkstemp that has no shebang, runs it through capture with argv "a b", and expects "10|plain a b\n|guard". On native hardware the spawn's exec fails with ENOEXEC, and our code reacts by falling back to /bin/sh. Under qemu-user the spawned child is an emulated copy of the process, so that failed exec never reaches us. The fallback can't trigger, and the assertion fails for a reason unrelated to our code.

I'll wrap only the no-shebang block, from the mkstemp through the unlink, in a preprocessor guard on DVR_UNDER_EMULATOR. A short comment will say why. The signal-mask checks above it still work under emulation, so they stay enabled. Skipping the whole test would lose that coverage. The build probably still needs to define DVR_UNDER_EMULATOR for cross-target runs under qemu, and I need to check where it gets set.